The plot can only draw a site that is fully loaded into the in-memory coordinate table and its SIMA lists. Very large sites are going to be kept in temporary files instead of a table. Those sites still need to be plotted: points, marked state, parcel labels, SIMA lines and the picked point, all looking exactly as they do today. Nobody should have to load the whole site into memory first to see it.

Today DrawPlot takes a CoordinateData directly. It reads the point count from table.PointCount, clamped to Points.size() - 1. It walks Table.Points from row 1, and it walks Sima.SimaTexts and Sima.SimaLines. It returns early when the count is below 1 or the view is unusable. Everything it draws therefore assumes one resident table. A site that streams through temporary files has no such object, so I need an interface the drawing code pulls from. The plan is a PointCount query plus EachLabel, EachPoint and EachLine callbacks, called in order each time, so a file-backed source can read through and hand items over. The points and labels become small view types, PlotPoint and PlotLabel. They hold string_view names in code page 932, valid only for the duration of the callback, so a file-backed source can reuse its buffer. SimaLine is passed as-is, which only needs a forward declaration in this header.

The picked point is a problem because a streamed source cannot be indexed by row. So the new overload takes the picked PlotPoint as a pointer, and that pointer is null when the row is not known. The old overload stays as a thin wrapper over a table-backed source. It computes the picked point only when pickedRow lies within 1 to PointCount. Tests should confirm that the table path draws the same as before, including an out-of-range pickedRow. They should also check the early return when the count is 0, and that the marked flag carries over from Marked == 1.